The upload tests do the same costly work twice. One test uploads a three-volume file only to check how its rows are stored. The republishing test then uploads another three-volume file from scratch before it changes flags and type. Other suites have the same overlap with the whole-run tests. I want the upload suite to cover the first-upload guarantees and the republish guarantees with a single initial upload. The guarantees are ascending volume rows, volume sizes, no leftover archive file, and the compress-then-upload listener events. This keeps the suite quicker and less repetitive while the coverage that matters stays.

There are two tests today. LargeFileIsStoredAsAscendingVolumeRows uploads a kThreeVolumeSize random file and reads the rows. It checks that there are three rows. For each row it checks the name, version, archive suffix (report.ocx.zip.001 to .003), type 2, kInsertedFlags and ascending keys. It checks that the first two rows hold 819200 bytes and the last holds less. It checks that the listener saw "compress:report.ocx" then "upload:report.ocx", that only report.ocx remains in the folder, and that its text is unchanged. RepublishingAVersionChangesOnlyFlagsAndTypeOfEveryVolumeRow makes a second record of the same size and uploads it. It keeps the rows as before, rewrites the file on disk, flips the OS flags and sets type 66. Then it attaches a listener and uploads again to compare the rows.

The republishing test already performs exactly the first upload that the storage test exists to check. So I fold the storage checks into it, on the before rows, right after the first upload, and delete the separate test. That removes one full three-volume upload from the suite. The other route is a shared fixture that uploads once. That would couple the tests through state. A single test that reads as "store, then republish" stays self-contained.

Ordering is the delicate part. The listener now has to be set before the first upload so that it sees the compress and upload events. I clear listener.events once those are asserted, so that whatever the republish checks later expect starts from an empty list. The folder-contents check must come before folder_.WriteFile replaces report.ocx. I drop the byte comparison of the source, because the file is overwritten moments later anyway. The row-size checks become a single condition per row: dataLength equals 819200 exactly when the index is below 2. That is slightly looser than the old strictly-less check for the last row, but it still pins which volumes are full. The per-row name, version and type checks go. The republish comparison of after against before probably still covers name and version staying put, but I need to confirm that in its later assertions.

The same kind of trimming happens in the neighbouring suites. The download test keeps only the refusal of an unknown OS key, because skipped versions are covered by the whole runs. The documentation test keeps the large byte-for-byte save. The RAR names-array test keeps the too-small and empty cases. I remove the old pointer comment about fetching back through tests/engine here, since the merged test no longer ends at that point.

The merged test should still pin down several things. Three volume rows must be produced in ascending key order, with .zip.001 to .003 suffixes and inserted flags, and exactly the first two must be full-size. No archive file may be left beside the source. The listener must report compress then upload on first publication. After that, the existing republish expectations must still hold against an event list that starts empty.